Holding the stylus on a scroll bar arrow or on the track scrolls only once. It should keep scrolling after a short delay until the stylus lifts, the way a real scroll bar does. Paging should stop once the thumb reaches the stylus. Without this, long lists are tedious to move through.

Scroll-bar repeat will run on a thread timer: set once when tracking begins on a non-thumb part, then re-armed with the shorter period from its own callback. SetTimer with a null hwnd currently always replaces the id with `nextTimerId++`. So re-arming by passing the existing id would create a second timer instead of rescheduling the first, and the stored id would no longer match the timer that actually fires. Real Win32 keeps the id when an existing thread timer is set again. I will match that: if a thread timer with the same nonzero id already exists, keep the id and let the rest of SetTimer update its interval and due time. Otherwise hand out a fresh id. Id 0 must always get a new id, since 0 means "new timer."

Window timers are unaffected. Other callers that pass a stale id should probably still get a fresh one, and an unknown id gives exactly that. Elsewhere, the window manager needs a field holding the repeat timer, cleared in reset. Stylus-up kills the timer before sending SB_ENDSCROLL. The test holds the down arrow for 650 ms and expects four WM_VSCROLL messages. After lifting and advancing further, it expects exactly one more message, SB_ENDSCROLL, which proves the timer really stops.